When I open a risk curve, switch to the numbers view and press Copy, the comma-separated table on the clipboard does not match the window. Its header names the confidence interval as a single column, but the rows carry a lower and an upper bound, so the names and the values fall out of line in a spreadsheet. I also want every number the window shows to come through with at least the decimals it has there. With 30 replications, shares such as 0.0333 appear, and they must survive the copy.

The CSV writer for the risk kinds starts its table with one header line. That line is the x-axis label, the y label, and a single "95% confidence interval" field. The rows under it probably hold the x value, the risk, and the two bounds of the band, so the header has one name fewer than each row has fields. The plain-text copy and the CSV copy are produced separately. I also want the numbers in the CSV to keep the precision the window displays. The rows I care about come after the interval heading in both forms of the clipboard, and there the two should agree number for number.

I could quote the two bounds into one field under the existing heading. I would rather give each bound its own named column, lower first and upper second, in the order the rows hold them. That way a spreadsheet reads the bounds as numbers, and the header gets one name per column. The same writer formats the two-column kinds, where the mean is written with %f. I am also pinning that value to four decimals so it lines up with what the window shows, though the risk test below does not cover it. The comma-separated header must stay a plain string constant beside the other CSV helpers.

A test has to catch two things: a lost decimal and a miscounted header. I load the sample, set replications to 30 so that shares like one in thirty appear, and run the stage model with a fixed seed. For kinds 26 and 28, a scripted modal clicks NumbersBtn and then CopyBtn. It reads both the plain text and the text/csv data off the clipboard's mime data, then cancels.

For each kind, the test checks four things:
- The rows after the "95% confidence interval" line in the text and in the CSV hold the same numbers. This uses shared copied-table helpers, so I include that support header along with QMimeData, QRegularExpression and algorithm.
- At least one text row has a number with a nonzero fourth decimal. This guards against a sample run that happens to need no such precision.
- The CSV header line exists and there is at least one data row.
- The header splits on commas into as many fields as the first data row does.

A risk curve of a single point still produces rows, so the non-empty assertion should hold for every sample run.